Listing the value names of a profile section can read past the end of its scratch buffer. This happens when the section has enough names to fill that buffer, because the list may then lack its double-null ending. Listing should stay within the buffer and return only the names that fit.

ListValues asks PlatGetProfileString for the key names of a section into a vector of kListRoom bytes, then walks the double-null-terminated list. When the names fill the buffer, the last entry may be cut off without its closing empty name. Then std::strlen on the final fragment can run off the end of the vector. The loop also tests *p before checking that p is still inside the buffer, so the dereference happens first.

I end the list myself by zeroing the last two bytes of names. The final string is then always terminated, and an empty name follows it, so strlen and the loop both stop inside the buffer. The truncated name loses its tail, which is acceptable for a buffer that is already full. I also swap the loop condition so the bounds check comes before *p. I would rather not trust the platform call's return value or its truncation behaviour, which probably varies. A test should fill a section with more names than kListRoom holds and check that the output has no bytes from past the buffer.